The k-mer table test only exercises k from 1 to 12. The table is to answer tail lengths up to 16 with a different layout beyond 12, so the test must cover every k up to the new longest one. It must include strands whose k-mers pile into a few crowded groups with many repeats, where off-by-one and bucket-boundary mistakes would hide.

The test loops 24 rounds with k = 1 + round % TKmerTable::kLongestK. With kLongestK at 12 that visits each k twice. Once kLongestK becomes 16 the same formula would need 32 rounds to visit each k twice, so I raise the count to 40 and keep the first 32 on that formula. The extra eight use k = 13 + round % 4, so only the sorted lengths 13 to 16 get more coverage. Random strands of ACGT, lower case, N and R spread the longer k-mers thinly over the buckets keyed by the first kBucketBases bases. That barely tests the sorted layout.

For those eight rounds I throw the random strand away, planted copy included, and build one of at least 600 bases. It is made of 12-base chunks, each a fixed ten-base prefix plus two varying bases. Most windows then share leading bases, so a few buckets get crowded and many k-mers repeat. The existing checks then have to show that every window and random pattern still agrees with the scan, both on whether a k-mer is unique and on the site reported.